When a front-end check finds a fault inside a claim's loop 2300, the message gives the loop, segment and element but not which claim it sits in. In a file with several claims that is ambiguous. The message should also name the claim, for example "claim PCN1", so the user can find the right one.

FrontEndFaults pairs each planted fault with the exact message the front end is expected to report. For the trailing component separator in the HI diagnosis segment, the expected text is currently "loop 2300, HI (24), HI02: ends with a component separator". Loop 2300 is the claim loop, and it repeats once per claim. The segment number 24 is exact, but a person reading the report wants to know which claim is affected, and the claim's own identifier, PCN1 here, is the natural handle for that. The location prefix should therefore become "claim PCN1, loop 2300, ...".

The message formatter probably has to carry the current claim identifier while it walks loop 2300 and its child loops. Faults located outside a claim, such as 2010AA or 2010BA, should keep their current text. The other entries in this fault table show that. The expected strings in this table are what pins the behaviour down. The HI fault must carry the claim prefix, and the 2010 loop faults must not gain one. Other tests with faults inside claim loops will probably need the same update.